The BinFile test that reads chains in reading order and writes the compact layout has a case table with two entries that no longer earn their place. One is a two-object layout whose second record carries -86 in two fields. The other is a file crowded with 127 objects that is expected to read without error. The table should keep only cases that pin down intended behaviour, so that a failure points at something meaningful.

The table pairs an input layout with the text the reader should produce. One entry has a second record holding -86 in two fields and expects the same "0/-1 1/-1 | | ," as the clean entry just above it. It probably adds nothing except a claim that those odd negative values are silently accepted. I don't want the suite to defend that as a contract, and if the reader's handling of such values is settled, it deserves its own case with a stated reason. The Crowded(127, 0, 0) entry expects empty output. The Crowded(128, 0, 0) case next to it already shows where the "more than 128 objects" error starts, so the entry below the limit probably buys little. It builds a large input and mostly tests that nothing happens.

I am leaving every other case exactly as it is, including the short-record case, the shared-chain layouts and the SMK-count limits: Crowded(64, 64, 2) expecting empty output and Crowded(43, 43, 3) expecting the SMK error. After the cleanup, the test should still cover the clean two-object chain, the object-count error at 128, and both sides of the SMK-record limit. I still need to check that no other test relies on the 127-object input.